On the desktop, a drop list whose rows are added after its window opens does not match its own rows. Two rows with the same text, such as "Spain" for two locales, collapse into a single entry. A row containing "/", such as "Trinidad/Tobago", turns into a submenu. After that, row numbers stop matching menu entries. The selected row shows the wrong text, and picking an entry selects a different row. Every row should appear as its own entry, in order and with its exact text, so that what is selected, shown and picked all agree. Combos have the same problem.

Today show_items fills an Fl_Menu_ from the row texts. It first checks whether the menu already holds the same texts. If not, it clears the menu and calls menu.add once per row, passing the text through menu_path_part. The trouble is that Fl_Menu_::add treats its argument as a path. A "/" opens a submenu, and an item whose text matches an existing one is merged into it. With rows Spain, Spain, Trinidad/Tobago and United States, the menu therefore no longer has one item per row. selected_item and value() index by row number, so the wrong item is shown, and a pick maps back to the wrong row. I'm not certain what menu_path_part handles. It probably escapes some characters, but it cannot prevent duplicates from merging.

Escaping more carefully will not fix the merging, because add() merges on text by design. Instead I'll build the Fl_Menu_Item array myself: one zeroed item per row with text set, plus a zeroed terminator, and install it with menu.copy(). copy() duplicates the items, but I'm not sure it duplicates the strings. So the object doing the work should own the texts the items point into. That makes it a small class holding the vector of strings, and each widget keeps an instance as a member. The class is MenuRows, used by both DropList and Combo, which currently share show_items. The early return becomes a comparison with the stored texts, made only once the menu exists, so redraws that do not change the rows leave the menu alone.

Edge cases to cover: an empty row list, which yields just a terminator; rows that change between redraws; and the first draw, when no menu exists yet. In the combo, the menu belongs to menubutton(), so the instance is applied to that widget.

The test should open a window with a drop list fed from a queue source, add the four rows after OPEN, and select row 4 with country set to "United States". The test then checks that the Fl_Choice has exactly 4 items, that value() is 3, and that the displayed text is "United States". It then picks item 1, the second Spain, fires the callback, and waits for Selected to become 2. Finally, the bound country should read "Spain".